Working out how a field value must be quoted is slower than it should be. Every value checked goes through it, and most fields are short. The branch-free loop was written so the compiler would vectorize it, but the code it produces is poor. The result must stay exactly the same: the number of double quotes, and whether the value must be enclosed because it holds a space or a quote. Values longer than the quotable limit must still raise an overflow error. Builds without SSE2 must keep working.

Today QuotingOf rejects values longer than kLongestQuotableValue. It then runs one loop that adds `c == u'"'` into form.quotes and `c == u' '` into a size_t blanks counter, and sets form.enclosed when either count is nonzero. The loop has no branches so that it vectorizes. But both counters are wide, so the vectorized form widens every 16-bit character to a 64-bit count before adding. For the short values that make up most fields, that costs more than it saves. Blanks never needed a count anyway, only whether one exists.

I'll write the loop with SSE2 intrinsics myself, under `__SSE2__`, and keep a plain scalar loop for the tail and for other targets. Each step loads eight char16_t with an unaligned load, since string data has no alignment promise. It compares them against broadcast quote and space. Quotes are counted by subtracting the compare mask, because a match is -1. Blanks are only OR-ed together and checked once with movemask. A lane gets at most one increment per eight characters. The comment's bound of 32767 / 8 relies on kLongestQuotableValue being no more than 32767, and I should confirm that constant, because a larger limit could overflow the 16-bit lanes. After the loop I store the lanes, sum them into form.quotes, and turn blanks into a bool that the scalar tail keeps ORing.

A test should compare against the old scalar rule at lengths 0, 7, 8, 9 and 16 and a little beyond. It should place quotes and spaces both inside the eight-wide blocks and in the tail, and cover a value at the length limit full of quotes. It should also check that values just over the limit still raise overflow.